Printing the Member Information Update for a whole group, such as all heads of household, sends a separate print job for each member. With thousands of members that means thousands of jobs flooding the printer queue. The sheets should go out in a small number of batched jobs. If the printer refuses a batch, printing should stop, and the user should be told how many sheets were actually printed.

Right now PrintMemberInfoUpdateReport builds one member's sheet inside a lambda given to produce. That lambda gets the definition from crptMemberInfoUpdateReport, stamps it, adds the family rows and lays it out. The group dialog calls the whole report once per id through printEach, so every member becomes a full permission check and a full print job. To batch the sheets into jobs, the dialog needs the laid-out document of one member without going through produce and delivering it. So I'm pulling the build steps out of the lambda into PersonSheets::updateSheet(memberId), which returns the Document. The single-member report then just wraps it. I'm also moving the title into a shared kUpdateTitle, because the report, the definition and the dialog each repeat the same literal. The header needs Document.h for the new return type.

The dialog then switches to printInJobs with a per-job size and the permission. Each sheet is built with Reports::build around updateSheet, and the jobs are probably joined into one document. I still need to check that printInJobs and build exist in ReportRunner with matching signatures. The tests should cover three things. A small group prints as one job with one page per member. A group of 120 splits into jobs of 50, 50 and 20, and each sheet keeps its own "Page 1 of 1". When a job is refused, printing stops and reports only the sheets from completed jobs, for example "Printing stopped: 50 of 120 printed."